The test support code finds the drawn area of a captured image with its own slow pixel-by-pixel scan. That duplicates the painted-bounds rule used elsewhere and could drift from it. Tests should measure drawn bounds the same way the program does.

Today drawnBounds walks every pixel through QImage::pixel and unions a 1×1 QRect for each pixel whose alpha is at least 128, returning a null rect when none qualify. It is correct but slow on large captures. It also keeps a second copy of what counts as "drawn", apart from the painted-bounds logic under Picture, so the two could disagree without anyone noticing. I will include Picture/PaintedBounds.hpp and make drawnBounds a thin wrapper over paintedQRect with threshold 127. Keeping the wrapper means callers and the "at least half alpha" comment stay valid.

The threshold needs care. The old test is alpha >= 128, so passing 127 only matches if paintedQRect counts alpha strictly above its threshold. I still need to confirm that in its definition, and also confirm it returns a null QRect for a fully transparent image. A test should pin both boundary cases. A pixel at alpha 127 is ignored, a pixel at alpha 128 is included, and an empty image yields a null rect.